The simulator's settings and scenario-file functions report failure as a bare string, where an empty string means success. Other code is moving to a shared result type. These functions and the tests that check them should use that type, so every error path reads the same way.

Today ApplySetting and ApplyScenarioText return a std::string that is either empty or names the problem. For a scenario file, the text starts with "line N:" for the first bad line. The tests for reading a file and naming the bad line compare that string directly. I am changing both functions to return platform::Result, the same type the rig setting and reference-writing functions are moving to, so callers get one style of success or failure.

The error text itself should not change. A failure still carries "line N: ..." in its reason, and success carries an empty reason. That way the scenario tests need only call .reason() where they compare or print the value: ASSERT_EQ against "" for the good file, and rfind of the expected prefix at position 0 for each bad case. The header comments need rewording to match. Any other callers of these two functions probably need the same adjustment, and I still need to check them.